The mobile-device session tests no longer match the project's current formatting rules. Several lines run past the allowed width. Single-statement `if`s are split across two lines where the style wants them on one. Some in-class functions are crammed onto a single line that is now too long. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought into line with the project style, alongside the other sources being reformatted, with no change in what the tests do or assert.

The session test file is written to an older layout. `TChange::operator==` and the fixture's `SetUp` are one-line bodies wider than the style now allows. So are the `Start()` lambda, the `WriteMediaLibrary` call, the `BinaryBooksPlist` argument, the `endsWith` log check, the `RunCli` environment filter and return, and several `EXPECT_*` lines in the command-line test. In the other direction, the `if (round % 2)` followed by `WaitFor` sits on two lines, but the rule now wants short single-statement `if`s kept on one line.

The cause is a style change, not a code defect. The sibling sources moving with this file show the same pattern. Their guard `if`s collapse onto one line, overlong expressions wrap, and short free functions like `DevicePathBytes` and `Code` have their braced bodies split over several lines. The project's formatter settings have probably been tightened, and every file needs a pass so the tree is stable under the formatter again. This file is simply one of them.

I'll let the formatter produce the result rather than hand-tune it. Hand edits would drift from what the tool emits and the next run would undo them. I could also exclude test sources from formatting, but the production files follow the rule, and a split style inside one project is worse than one mechanical pass. Where the formatter's wrapping looks a little awkward, as with the nested `BinaryBooksPlist` initializer list, I accept it. The tool decides, not me.

A few spots need care so that reformatting stays purely textual. The long expected log message in `FetchAndCopyFailuresAreReportedAndLeaveNoFiles` is one string literal inside `QStringLiteral`. The wrap must fall before the literal and must not split it into concatenated pieces. The `<< real.Err.toStdString()` and `<< missing.Err.toStdString()` diagnostics move to continuation lines, but they stay attached to the same `EXPECT_` so failure output doesn't change. `TearDown` is short enough to stay on one line, since in-class short functions are still allowed that way. The lambda in `Start()` keeps capturing `this` and still records whether it ran on `qApp->thread()`. The trailing `nullptr, false` arguments only move down a line.

Nothing else in this file changes meaning. `Changes`, the event sequence posted in `SessionFreedWhileEventsArriveIsNotCalled`, the exit codes expected from the command-line runs, and every message substring compared against stay exactly as they are. The other files in this pass need the same treatment and a quick look for unrelated edits slipped in. For example, one transfer test now also streams `session.Log` into a failure message. That is a diagnostic addition rather than formatting, so I'll check it on its own terms.

There is nothing new for a test to pin down behaviourally. The existing suite should build and pass unchanged, which confirms no token moved in a way that altered meaning. The real guard is running the formatter in check mode over this file and its neighbours and getting no changes back. That is the property this work exists to establish, and it should hold on every later run.